The sources do not match the project's clang-format style. This file and several others carry hand alignment: padded `=` signs in runs of declarations, extra spaces so call arguments line up, one-line enum and struct bodies, continuation indents, lambda braces on their own lines, and a stray double blank line. Anyone who runs the formatter gets a large whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the code to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

The rendering code in this file was laid out by hand in places. In the envelope drawing loop, `to`, `last`, `lowest` and `top` get extra spaces so their `=` lines up with a neighbour. `drawLegend` declares `Swatch` and `Item` as one-line bodies. The close-ups row title ternary uses its own continuation indent. A `drawPanelTitle` call is split across two lines by hand. A `drawEnvelope` call and the `inputArea` rectangle are padded to match the lines below them, and there is a doubled blank line before the y-label block. None of this is what clang-format produces with the project's configuration, so every run of the formatter rewrites these lines.

My fix is to run the formatter over the file and accept its output rather than adjust the configuration to keep the alignment. Turning on consecutive-assignment alignment in the config might keep some of these lines, but it would spread to every file and would still not reproduce the spacing in the ternary or the split call. Sprinkling more `// clang-format off` guards would leave the code half-managed. Taking the formatter's output as it is makes the tool the only authority. The joined `drawPanelTitle` line is quite long, which suggests the configured column limit is generous or absent. I accept that the formatter wants that and do not fight it.

The one place where alignment matters is inside the existing `// clang-format off` regions: the legend item table and the `drawYLabels` calls, where `inputArea,  ` is padded so the label tables read as columns. Those guards stay, and the formatter leaves their contents alone, so the hand-aligned columns there are kept on purpose. I check that the `// clang-format on` markers still pair up, so that nothing after them is frozen by mistake.

The same pass has to cover the other sources, or the repository stays inconsistent. In the command-line code, the concatenated error messages get a deeper continuation indent and the `ditherNoise` trailing comment is realigned. In the tests, lambdas open their brace on the same line, the `writeWav` comments realign, and the streamed `<<` chains in `EXPECT_EQ`/`ASSERT_EQ` break after `"\n"`. The processor's `currentValue` lambda and the struct member comments in the reader and output target headers change the same way. Some of those results look a little odd, such as the broken `<<` chains. They are still what the configuration asks for, and I leave them rather than hand-tune them.

The edge case to watch is that only whitespace changes. No token may move inside a string literal. The escaped minus sign sequences in the y labels sit inside a guarded region, and the multi-line message strings are joined with `+` between literals, so re-indenting them changes no message text. The tests compare error lines by prefix against fixed messages, which makes them a good guard here. If I had accidentally altered a literal, those comparisons would catch it.

For verification, the project should build unchanged and the existing render and CLI tests should pass without edits to their expectations. The lasting check I want is a clang-format dry run with warnings as errors over the sources. After this pass it should report nothing, and that check is what keeps the code formatter-clean from now on.